The configurator has no way to undo or redo edits, and nothing warns the user that the window holds settings that have not been saved or written. I want an Edit menu with Undo and Redo, placed between "Configuration import/export" and "Device". I also want the title bar to show when there are unsaved edits, so changes are harder to lose. The start-up test should still pass on a freshly opened window.

The start-up test calls `windowTitle()` on the main window and compares it with "ZORBEL Configurator v1.32". It also checks that the top-level menus are exactly "Configuration import/export", "Device" and a hidden "Remote update". Both checks break once the title tracks unsaved edits and an Edit menu exists. If the title gets a modified-state placeholder, which is probably how I'll mark edits, `windowTitle()` returns the raw string with the placeholder still in it. What the user actually sees is the text after the placeholder is resolved. So the test should read `windowHandle()->title()`, the title on the native window, which needs `<QWindow>` included.

`windowHandle()` returns null until the widget's native window is created, which `show()` does. The test calls `mainWindow().show()` first, so the pointer is safe to dereference there. On a fresh window nothing is modified, so the shown title must be the plain product and version string.

The menu list needs "Edit" between "Configuration import/export" and "Device". "Remote update" stays last and hidden, and its object name check stays as it is.

The undo, redo, history and revert behaviour should get their own tests. This test only pins the startup state.